When the task list opens with names too long for its kept width, it grows as wide as the whole screen. On a 1,366 px screen, over a main window 925 px wide, it sticks out on both sides of that window and covers the screen. It should still widen so names such as "Irwin, M..." are not cut, but no wider than the window it opens over and the screen allow. It should never go below its least width.

In TEditChart::Open, the width is the kept width, floored at 800. If NeededWidth() asks for more, the width becomes the needed width capped only by the available width of the active window's screen (or the primary screen). The window the list opens over plays no part. A wide need on a laptop screen therefore yields a list the full width of the screen, overhanging the main window.

I'll move the arithmetic into a static OpeningWidth(kept, needed, over, area) so it can be tested without a screen. The room is the screen area's width, or the need itself when no area is valid. When there is a window to open over, the room is further capped at that window's frame width, but never below 800. If the window is wider than the screen, the screen still limits the width. If there is no window and no screen, the list gets what it needs. Open passes the active window's frameGeometry(), or an empty QRect when none. A table test should cover each case: names that fit, the 800 floor, capping at the window, a window wider than the screen, a window narrower than 800, and no window or no screen.